Reading a page of whole records should give, for every record, exactly what reading that record alone gives: the same cells, the same memo and the same version. Blank values are included, and so is a real that is negative zero. Nothing checks this today. The list-columns test data also never holds a blank note, a negative-zero weight or a name outside plain ASCII, so these cases go untested. Page reads are about to take a cheaper path for blank values. A wrong cell there would reach every list and form without any error.

The row reader in the server connection is getting a "fresh" mode. When the target record is known to be fresh, with every cell unread or blank, a blank value is not written: an empty text, a zero integer, a positive-zero real or an empty memo is left alone, because the cell already reads as that blank. Probably the page reads use this mode and single-record reads do not. That gives two paths that must agree, and this test file is where page reads are checked against whole records.

There is a gap in coverage. The existing cases compare narrow rows against whole-record pages, but both come from page reads. Nothing compares a whole-record page against a record read on its own with fetchRow. The fixture also never produces the values the fresh mode treats specially. Every NOTE is a number, so none is blank. WEIGHT is i/4.0, so its only zero is a positive zero. A skipped write would therefore look the same as a correct one everywhere.

First I change the fixture. NOTE becomes blank whenever i % 5 == 0, which gives several blank text cells spread across the ordering. WEIGHT for i == 5 becomes -0.0. This is the edge the reader's real-number branch has to keep: -0.0 compares equal to zero, so only its sign bit shows that it was actually written. I also add "Émile" and "émile" to the names. This keeps the point of the existing comment, that ties in a name order fall to the identity, and it makes the name order read runs of one name that are not plain ASCII. The existing narrow-row cases then run over these values too.

The new test reads all 37 records in each key order: no key (-1) and keys 0, 1 and 2, forward, with a limit of 1000, so one page holds everything. It then fetches each row by id into a single RecordBuffer that it reuses. The reuse is deliberate. The buffer still holds the previous record's values, so a reader that skipped blank writes on the single-record path would leave stale cells behind, and the comparison would catch that. For each row the test compares the version, every column's cell, memo 0, and the sign bit of WEIGHT. The sign bit is checked separately because cell equality probably cannot tell -0.0 from 0.0.

I am choosing this over a lower-level test of readCell for a reason. A test through readPage and fetchRow pins the outcome that callers depend on, whatever the reader does inside. It also keeps the fresh-mode contract honest in both directions: blanks are skipped only when skipping them is invisible, and are written whenever the target may hold something.

Other parts need a look alongside this. Wherever page reads build their records, they must start from a record that really is blank or unread, including narrow records mapped to only a few columns. The record buffer tests are gaining cases for exactly those mapped records. I also need to confirm that the narrow-row comparisons still hold now that blank notes exist, since a narrow row's unread cells and a whole record's blank cells have to compare equal.